Codebook matrices that are expanded ahead of binding stay in the bundle after binding has fetched them, so each one is held twice for the whole load. Binding should end up holding the only copy of each matrix, so that expanding ahead does not double the memory these weights need.

Right now `Bundle::expanded` maps each name straight to a `WeightArray`. `tensor_shared` hands back a copy of that shared pointer and leaves the entry in the map, so the bundle keeps a reference to every array for as long as it lives. The fix is to pair each array with the number of fetches planned for it. Each fetch decrements that count, and the fetch that reaches zero erases the entry, which leaves binding as the only holder. Dropping the entry on the first fetch won't work, because a name can be fetched more than once. A count of zero would never be reached, so I have to plan fetches exactly.

The map has to be `mutable`, since `tensor_shared` takes a const `Bundle`. This is the only state a fetch changes, and it changes only on the loading thread. The old `names_a_bound_tensor` guess gets replaced by a plan of the names binding actually resolves, which drops later candidates and lists that get copied out. A test should check that only bound matrices are expanded ahead and that `expanded` is empty after binding.